The crash tests drive a second device through a dedicated RemoteWriter helper. A separate OtherDevice helper does much the same job. Two classes that upload to the server and read it back can drift apart. I want one other-device helper that the crash tests use too, and it must keep their fast, many-writes-in-a-row behaviour.

Today the crash tests construct a RemoteWriter from the base URL and token and call write(path, content). RemoteWriter loads a FolderResolver once, lazily, and keeps it until refresh(). For each write it lists only the target folder's tree to find the version it replaces, so a quick batch of remote writes stays cheap. OtherDevice::upload instead builds a fresh resolver and lists every file on every call. That suits tests where other parties create folders between writes, but the crash tests write many files fast and would slow down.

So I am giving OtherDevice a mode. Folders::everyCall stays the default. Folders::kept learns folders once and again only at refresh(). upload also moves to the single-tree version lookup. Then RemoteWriter can go, along with the APIClient and FolderResolver includes that only it needed. In prepare() and in LiveCrashTest, which write in bulk, I construct OtherDevice with Folders::kept and call upload. The OtherDevice in runRound takes the default. The shared helper file also gets conflictCopyPrefix and visibleFiles. The existing crash tests should still pass, with no spurious conflict copies from a stale base version.